The display tests are padded with single-purpose assertions: each null result gets its own check, and each per-depth size fact is spelled out next to a golden hash that already covers the header. This makes the depth loop long and uneven. The memory image's kind and depth, the client size, the screen's kind and pitch are checked one way, while the presented width, height, count and depth are checked another. I want the display tests tightened so that each depth's observable state goes into its golden hash, related null checks are merged, and the coverage stays what it is now.

Today the per-depth loop in DibDisplayModesHeadersAndPresent checks some values separately and hashes others. Right after creating the memory image, it expects the storage kind and bits per pixel to be (1, c.depth). After setMode it expects the port's client size, the screen's storage kind and its pitch to be (357, 260, 2, 360). It then adds the last presented width and height as two bytes each to the shown header. It also adds presentCount and the screen's bitsPerPixel as one truncated byte each, and compares the FNV-1a result with a per-case constant. So half the sizes are spelled out and half are hashed, and the byte encoding is hand-written and inconsistent.

I will put all of these values in the hash. One initializer list holds the presented width and height, presentCount, bitsPerPixel, client width and height, the screen's storageKind and pitch, and the memory image's storageKind and bitsPerPixel. Each value is appended as a high and a low byte. Every value here is small and non-negative (360 is the largest in the lines), so two bytes lose nothing. The memory image is still created before setMode, so reading its kind and depth later measures the same thing. Because presentCount and bitsPerPixel now take two bytes, and because more values are appended, all five golden constants change. I will recompute them and check the header assertion still passes unchanged. The comment above the test should say that the sizes are hashed along with the header and the presented buffer.

Hashing costs readable failure messages: a mismatch no longer says which size is wrong. SCOPED_TRACE on the depth still narrows it to one depth, and the values can be printed when needed. I prefer this to keeping the explicit tuples beside the hash, because then each fact would be stated twice.

The null checks get merged. The two out-of-range kinds for createDisplay, 3 and -1, go into one EXPECT_FALSE joined by ||. So do the three loader failures in LoadersConvertToTheDisplayDepth: the missing file, loadImageFile2 on a pcx, and loading through a kind-0 display with no port. The || short-circuits, so after one unexpected success the later calls are not made. That is acceptable, because any non-null result already fails the test.

Two pairs of assertions are checked together: the raw display's screen and depth after the refused 12-bit mode, and the screen and presentCount after releaseScreen and an empty present. Each becomes one pair comparison. I spell the expected null as static_cast<Image*>(nullptr) so that both pairs have the same element types. A bare nullptr would give a nullptr_t element, and comparing pairs of different types probably does not compile cleanly. These checks must still fail if the refused mode changes the depth from 8, or if present with no screen increments the count past 1.

This matches tidying already going on in the reader tests, where anonymous case structs become pairs and error checks are folded into one comparison. The tests should still pin down the same things as before: unknown kinds give null, the raw display keeps its depth on refusal, each depth's header, sizes, kinds and present count hash to a stable value, and the loaders fail on missing or mismatched input.